Logging across the update manager is inconsistent. Some files call the CLog singleton directly with a hard-coded "update_manager" category string, while others use a separate manager-log wrapper. All of them should reach the logger and name the manager's category the same way, so the category can't drift and callers are uniform.

In this file, FileVersionFinder::Get and VersionFinderSet::Get each reach the logger through CSingleton<CLog>::getInstance() and pass the literal "update_manager" as the category. Other parts of the update manager do the same, or go through a ManagerLog helper. So the category string is repeated in many places and there are two styles for reaching the logger. I'm moving everything onto one shared header. It has a Log() accessor that returns the CLog, plus a kManagerLogCategory constant. I prefer this to keeping ManagerLog because ManagerLog fixes the category. Files like Active and InstallThread log under "download" and "install", so they still need the plain accessor.

Here I include the new header and replace both calls. The message text and eLogDebug level stay exactly as they are, so output should be unchanged. The CLog.h include stays for the eLog level names. The other users of UpdateManagerLog.h also have to move over. Tests should confirm the category string still reads "update_manager" and that these messages still appear.